The colour mapper checks every new colour against the palette for an exact entry as soon as it meets it, even when the mapping never uses that answer. That wastes work on pictures with many colours. The check should happen only when needed, with unchanged output.

Today, as the comment on Known says, the mapper records a colour's OKLab value and its exact entry at once. Its nearest entries already work differently: they are looked up lazily, guarded by the searched flag. So Find probably does the exact lookup for every new key, whether or not the caller cares. I'll make the exact check lazy in the same way. I'll add an exactChecked flag next to exact, plus a CheckExact(Known&) that fills both on first use. It can be const, since it only reads the palette and writes into the Known it is given. I'll follow the existing searched pattern rather than add a separate cache.

The risk is a path that reads known.exact without checking first and silently sees false. MapDiffused calls CheckExact right after Find, and only when the key changes. That is enough, because the cached last pointer refers to a Known whose flag persists. MapPlain, Search and Pair still need a look to confirm every reader of exact checks first, and Find must stop doing the lookup. A test should confirm, for each mapping mode, that colours exactly in the palette still map to their entry and that off-palette colours give the same indexes as before.